Three test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes, and listing every name in a folder, hidden ones included. One file even spells the read helper differently. The check that a save which fails when the file size limit is hit leaves only the station file behind sits in the file-output tests, away from the document save tests. That scatters duplicate code and splits one behaviour's checks across two places.

The document file tests define fileBytes and writeBytes locally. The file-output tests define fileBytes, writeBytes and namesIn. The main window tests define bytesOf, writeBytes (which warns instead of asserting) and namesIn. These are the same helpers drifting apart. I want one shared test header, core/TestFiles.h, that every suite includes. bytesOf becomes fileBytes in the main window tests. Which writeBytes variant the shared one follows still needs settling: an ASSERT_TRUE only works in gtest void functions, not in the Qt Test suite.

The file-output tests also have AFailedSaveLeavesOnlyTheStationFile. It lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and checks "File too large", the old bytes, and that the folder holds only station.md4. FailureReportsTheReasonAndKeepsThePreviousFile in the document tests already runs the same scenario through the same limit, but it doesn't check the leftover temporary file. So I fold that one check into it and drop the separate test.

The catch is that the document test's temporary dir already contains other files written earlier in the same test. So namesIn(dir.path()) would list more than the station file. I make a "full" subfolder and save the old record there first. Then I can assert namesIn(dir.filePath("full")) equals exactly {"station.md4"}, next to the existing checks of the error text, the unchanged bytes and DataChanged staying 1. That pins down the whole-or-nothing promise: no temporary file survives a write that runs out of room.